The layout entry points `BuildLayout` and `LayOutPage` use PascalCase, while the rest of the codebase is moving to lowerCamelCase (for example `buildChartData`, `withLabel` and `entryHasConflictCopy`). Their names also fail to say how the two differ: one builds on a grid that is already reset, the other resets the page first. Rename both to the project style, with names that make that difference plain, and update every caller.

Right now `LayOutPage` opens an `UpdateBlock`, calls `resetPage()`, delegates to `BuildLayout` and clears the modified flag. `BuildLayout` expects a grid that `resetPage()` has already emptied, as its header comment says. The names don't show that one resets and the other doesn't. I'm renaming the wrapper to `layOutFreshPage` so the reset is visible in the name, and the inner function to `layOutKind`, since it lays out the given kind. I'm not merging them, and I'm not adding a flag, because callers only use the fresh-page form. Behaviour stays the same. Only the names change.

Every call site has to follow. That covers the file reader, `PageMerge::load`, the benchmarks, the fuzz harness and the test helpers, including the model test that builds each `tplantype`. Those tests still compare the model and grid row and column counts per kind, and still check cell edits on the saveforreplacements page. If they pass as they are, the rename is pinned down. I'll also look for stray references to the old names in comments.